Once a transfer starts in Pixferry there is no way to stop it: Close is disabled and closing the window is refused until every image has been copied. A long download from a full card can only be waited out. Users should be able to stop a transfer partway, after a confirmation that says the images already copied stay in the folder. While it runs, the window should show how far it has got. Cameras plugged in or unplugged while one is connected should show up in the list without losing the current selection.

Today the dialog sets m_busy for the length of a transfer, and OnClose just returns while it is set, so the dialog cannot end mid-walk. There is no way to interrupt the walk, although the session now offers RequestStop. I want Close to read "Stop" and be enabled only while a transfer runs. Clicking it, pressing Escape or closing the window then asks kStopQuestionText, and a Yes asks the session to stop. I override OnOK and OnCancel because Escape and Enter go through them and not through OnClose. Outside a transfer they end the dialog as before. m_transferring keeps a transfer apart from an erase, which stays unstoppable. m_askingStop guards against a second question while the first box is open, since window events are still dispatched during the walk.

Progress goes into the title through m_status. m_shownTitle avoids redundant SetWindowText calls. m_imageBarMoved throttles the lower bar to kImageBarInterval but still lets it reach both ends, so small pictures do not make it flicker. BeginStoppableTransfer and EndStoppableTransfer wrap ProcessImages, and the end restores the title and the disabled Close button.

For hot-plugging I split FillCameraList so that ListCameraNames can reselect by the camera's index. The poll timer, when the dialog is not busy and the session reports CamerasMayHaveChanged, relists the cameras. If the selected camera is gone, the dialog resets to the no-camera state. Tests should cover the following: a close request during a transfer only offers to stop, Yes leaves the files copied so far in the folder, and No lets the transfer run to the end.